The fast track-by-track render path with two threads has a lot of overhead. It synchronises with the worker thread once per tick, and the two threads claim tracks from opposite ends of the list. A track can therefore land on a different core from one tick to the next, and the handoff costs are paid thousands of times per second.

I want this path to hand work to the threads far less often and to keep each track's state on one core for longer. The first block must still come out within a few milliseconds. The output must stay bit-identical to the plain reference render, for one thread and for two.

Today `renderTick` calls `dispatchDueEvents` for all score tracks and then `renderTrackByTrack`. For every single tick, that path clears the `claimed` bitmask and bumps `started` to wake the worker. It then renders tracks from the front with `renderClaimedTracks(true)` while the worker renders from the back, and waits on `done`. After that, the per-track contributions are added in track order. This is correct, but the wake/wait round trip happens per tick. Who renders a given track depends on which thread reaches it first, so a track's state has no stable home core.

My plan is to render a chunk of ticks at once, `kChunkTicks` = 16. That is long enough to amortise the handoff and keep a track's state in one cache, and short enough that the first block appears quickly. Each track renders up to 16 ticks ahead into its own slice of `contributions`. I index that slice by track, chunk tick and frame, with left values then right ones, so the buffer grows by a factor of `kChunkTicks`. The ticks are then served one by one: `sumTick` adds the contributions in track order, exactly as now, so the rounding sequence and the bits are unchanged.

Rendering ahead means events can no longer be dispatched globally at the start of each tick. Each track must dispatch its own events at the start of each of its ticks, so I split `dispatchDueEvents` into a per-score-track overload taking an explicit tick. That overload returns early when the score track index is out of range. The plain path keeps the global dispatch, now moved inside its branch of `renderTick`.

This relies on score track j only affecting synth track j. That still needs a look in `dispatch`, as does the question of whether automation, which follows `sampleCount`, can be evaluated per track at a frame position derived from the chunk tick rather than the global counter.

Instead of dynamic claiming, I share the tracks out with a `TrackBalancer`. It assigns a fixed set of tracks per thread based on their recent cost, measured in nanoseconds per track. Static assignment keeps each track on one core. With one thread, thread 0 simply gets every track.

Because neighbouring tracks may now render concurrently on different threads for a long stretch, `Track` should be cache-line aligned to avoid false sharing. `started` and `done` now count chunks rather than ticks.

I also want cheaper silent voices. The block fast-skip currently covers only idle voices. Extending it to played-out one-shots, whose read position is past the sample end, is fine: they add +0 and change nothing until the next note-on.

Edge cases come next. The last chunk may hold fewer than 16 ticks near the end of the loop or the tail, so `chunkTicks` must be tracked separately. Events that fall mid-chunk must land on exactly the right tick.

Tests should confirm that Fast matches Plain checksums with one and two threads. They should cover scores whose length is not a multiple of 16 and events that fall inside a chunk, and check that balancer reassignment between chunks never changes the output.